The call-sign box turns what the user types into capitals, but each toolkit's window does this on its own. The Qt and Win32 forms each hold a copy of the rule, and that copy can only be tested with a real window. Each copy also stops only because the nested change notice happens to find the text already in capitals. A platform whose capital of a capital differs would loop.

The rule should live once with the shared handler logic, be testable without a window, and stop reliably. Each platform should still supply its own capital of a character. The caret and the selection must stay where the user left them.

Today Form1::Text1_Change in the Qt window reads text1_, converts it to UTF-16 and asks CallSignCapitals for an upper-cased copy. If that comes back empty, it returns. Otherwise it saves the cursor position, the selection start and the selection length, sets the new text, and restores the caret or selection. The Win32 window does the same through EM_GETSEL, SetWindowTextW, EM_SETSEL and EM_SCROLLCARET. In both, setting the text raises the change notice again, nested. The recursion ends only because the second pass finds nothing left to capitalise. That guarantee is implicit and sits in two platform files, and the rule itself cannot be reached by the handler tests.

I want Text1_Change in FormHandlers, next to the other handlers, with both windows forwarding to handlers_.Text1_Change(). The handler needs three things from FormView. FieldUnits returns a text box's contents in UTF-16 units, lone surrogates included, because those are the units the caret and selection count in. ReplaceFieldUnits puts a same-length text in place and keeps the caret and selection. CapitalOf returns the platform's one-to-one capital of a character. For Qt that is ui::CapitalOf from capital_of.h, which replaces the ui/capitals include here. I could have passed UTF-8 through the existing FieldText and SetFieldText, but UTF-8 offsets don't match caret positions. SetFieldText also carries combo-box semantics. Requiring the same length is what keeps the saved positions valid. The loop guard becomes explicit in the handler, a settingCapitals_ counter held by a Running guard, so a nested notice returns at once whatever the platform's capitals do.

Moving the selection logic into the Qt ReplaceFieldUnits needs care. A leftward selection in Qt has its caret at the left end, which shows as selectionStart equal to cursorPosition. Restoring it needs setSelection(start + selected, -selected). A forward selection is restored as it was, and with no selection only the cursor position is restored. The Win32 side keeps start and end from EM_GETSEL as they are. A change notice with no change of case, such as Wine's for Ctrl+A, must still set nothing, so CallSignCapitals' empty result stays the signal to leave everything alone.

Separately, ConfirmLeavingUnsaved leaves the view. The leave-after-failed-save prompt should go through Ask with a Question, where stop is the default and the answer for Escape and the close button. The Qt file then drops leave_prompt.h along with question_box.h. It still calls ui::Ask, though, so I need to check that ui::Ask is declared through a header that remains included. Both window headers lose their private Text1_Change and gain the three overrides, and the Win32 ConfirmLeavingUnsaved wrapper with its modals_ bookkeeping goes too.

Tests with a fake view should pin down several things. Typing lower case yields capitals with the caret and selection unchanged. A ReplaceFieldUnits that re-enters Text1_Change does not recurse. A fake CapitalOf whose capital of a capital differs still ends after one replacement. An unchanged-case notice makes no replace call. A lone surrogate passes through untouched. Leaving after a failed save reaches Ask and stays when it answers stop.